When an SGF game record contains moves that break the rules, the board does not show the game as recorded. Examples are a stone placed on an occupied point, a suicide, or a ko retaken at once. Nodes that only set up stones or hold a comment get no step of their own. After any of these, the replayed position drifts from the record. The board should replay such moves as the record gives them, with step back and forward working as for any move. Setup-only nodes should become their own steps. The loader should be able to tell which move numbers broke the rules.

Today the board offers PlayMove, which only plays what the rules allow, and PassMove, which appends a pass. Record replay calls one or the other for every stored move. So a record move that lands on a stone, commits suicide or retakes a ko probably never reaches the board as the record has it. A node with no move has no way to get its own history entry either. Its setup then ends up attached to the neighbouring move.

I'll add ForceMove to the board, returning a small result enum: Legal, OnStone, Suicide, KoRetake or Refused. Any move the rules allow goes through the same path PlayMove uses, so nothing changes for normal games. For an illegal move, the board first does a dry run. It places the stone, counts the captures and the size of any suicidal group, then restores the point. This lets it refuse before touching anything if the capture or setup logs cannot hold the result. Off-board points and index 500 are refused too.

ApplyForcedMove then does the real work. It records the covered colour in a new forced history kind so a step back can restore it. It captures the other side's groups without liberty, and may set ko from a single capture. When the move is fresh and its own group is left without liberty, it logs that group as setup after the move and removes it. Using the setup log instead of inventing a new undo mechanism means StepBack and StepForward already replay it through RedoSetup. That is why the group is only logged on a fresh move: a replay just redoes the log. Flood stamps need room for up to five floods per move, so that goes into ReserveFloodStamps.

For nodes without a move I'll add AddStep, which appends a kBareStep entry with X and Y at 0 and colour 0. It keeps the side to move and, like a pass, clears the last-move mark. Because a bare step also has X equal to 0, a plain "X is 0" test would call it a pass. LastIsPass therefore has to exclude that kind. StepForward must learn both new entry kinds, and MarkLastStone restores the mark when numbering is off. In the loader, only SGF records use ForceMove and AddStep. Tag and NGF replay keeps PlayMove, and rule breaks are collected with their move numbers when the caller asks.

Tests should cover several cases. A forced move on a stone should put the old stone back on StepBack. A suicide should empty the group and restore it on step back and forward. A ko retake should be allowed. With full logs the move should be refused, leaving the board as it was while EndIndex still becomes MoveIndex. AddStep should keep the turn, and LastIsPass should be false on a bare step.